When the workbook goes to a device or a pipe, it is first built as a named file in the temporary folder. If the program is killed, for example with SIGKILL, that file stays behind. Such a target should still get a complete workbook, but a hard kill should leave no stray file.

Today, when ResolveOutputTarget reports a target written in place, WorkbookWriter::open creates a named temporary file with CreateTemporaryFile and registers it as a PendingFile. It builds the zip there, and finish copies it into the target and then removes it. The destructor also removes it. All of this relies on the program running its own cleanup, so SIGKILL leaves the named file in the temporary folder. The zip needs seeks only because its headers are written over once a member is complete.

I want to move that concern into AtomicFile, where the POSIX and Windows specifics already live. The writer then tells it the bytes come with overwrites, and AtomicFile builds the file aside with no lasting name. On Linux that is O_TMPFILE. Elsewhere on POSIX the file is created and unlinked at once, with PendingFile held only around creation. On Windows the file is delete-on-close. commit() copies it out with pread and write. The writer then loses builtAside_, pendingAside_, CopyFile and the pending_files include. Tests should check that a pipe target receives a valid workbook and that the temporary folder stays empty, including after a failure.